When a report is printed to a PDF file, or saved as PDF, the "Writing …" or "Printing the report..." progress window stays on screen while the result message appears. The user then sees a leftover progress dialog behind or beside the success or error box. The progress window should close as soon as the work ends, before any message is shown. The print-to-file path should also behave exactly like saving: it honours the chosen page range, it shows its own "printed to the file" wording, and it stays quiet when the user stops the work.

Today `ReportPreview::print()` and `ReportPreview::writeTo()` each create a `WorkProgress` as a plain local. They run the work (`reports::writePdf` or `reports::paintPages`) with a callback that advances the bar and reports whether to keep going. Then they call `services_.prompts.message`. The progress object lives until the end of the function, so its window is still up while the modal message runs. The print-to-PDF branch is also a near copy of `writeTo`. Besides using `print()`'s own `count`, the only differences are that it passes the user's `range` instead of an empty one and uses a different success sentence.

The fix is to end the progress object's lifetime before any prompt. I could wrap the work in a bare block, but then the result would have to be declared outside it. That needs a default-constructible `Status` and the result type of `paintPages`, which is probably not guaranteed. An immediately invoked lambda returns the result straight into a `const` variable and destroys `WorkProgress` at its closing brace, so I'll use that in both places with a short comment on why. I'd rather not rely on some explicit close call on `WorkProgress` that may or may not exist.

To stop the two PDF paths drifting apart, I'll give `writeTo` a `reports::PageRange` and the success text as parameters. `savePdf` passes an empty range with "The report was saved to …". `print()` passes its range with "The report was printed to the file …". Both paths keep the same behaviour on failure: an exclamation prompt unless the error is `reports::StoppedMessage`, and no prompt at all when the user stopped. The declaration of `writeTo` in the header has to change to match, and any other callers need a look. One detail: `writeTo` computes `count` from `pages_->pageCount()`, the whole document. With a partial range the bar's fraction may never reach the end. `print()` had its own `count`, so I should check whether that difference matters.

A test with a fake prompts service should assert that no progress window exists at the moment `message` is called. It should cover print-to-file, plain printing and save. It should also check that print-to-file produces the "printed to the file" text with native separators, that only the selected range is written, and that a stopped run produces no message.